An AI order can be assigned to an element today, but it cannot be edited before it is given. The units component has nowhere to start an edit, and the AI order class does not expose its data items. Placing an order's items on the map does not work, and neither does seeing them drawn while the order is set up. Players need to place an order's items, such as points and areas, on the map one after another before the element receives it. This is needed so that AI orders can be set up interactively rather than assigned blind.

Right now CUOrdAIOrder only describes itself through GetDescription, GetOrderType and GetOrderName. It holds its items in m_pData, but nothing outside can reach them through the order. CKDRUnits has a stub BeginAIOrderEdit that returns 0, and DrawAIOrderGraphics draws nothing. The units side is getting an edit flow that keeps one working copy of the order, and that flow needs virtual hooks on the order itself.

I am adding CopyForEdit so the edit works on a copy of the same class. The template order in the list stays untouched, and derived orders can override the copy. Edit opens the order's sheet, but the sheet does not exist yet, so for now it returns FALSE. The rest are thin forwards to m_pData. GetDataNames copies the shown names into a CStringList. EditDataOnMap, FinishEditOnMap and Notify pass straight through. DrawData draws all items only when an element is given. I prefer forwarding over letting CKDRUnits touch m_pData directly: subclasses can then change how they are edited, and the data layout stays private to the order. FinishEditOnMap reports two outcomes through out-pointers: whether to place the item again and whether to end the whole edit. When no item has the given name, the pointers are left untouched and the call returns FALSE. Callers must initialise them.

The header only needs forward declarations for CHierarchyPlatoon, CKDRGameMap, CKDRUnits and CStringList. Tests should pin down three things. An unknown name returns FALSE and leaves both flags unchanged. DrawData with a null element draws nothing. GetDataNames keeps the shown order.